The session state lives in one flat object whose members use inconsistent PascalCase names: Document, LanguageIndex, Ports, IsFirstRun and others. That makes it hard to see which concern owns what. Group the state into clear parts: document, settings such as language, the port link, and the model profile. Then update the weather channel window tests to match, so they keep compiling and checking the same behaviour.

The weather channel test includes the old workspace header. It reaches the radio settings through ws->Document.unrecorded().settings, and it switches captions to Chinese by assigning ws->LanguageIndex. Once the session state is split into named parts, those members no longer exist in that form. The document becomes the lowercase document member, and the chosen language moves under settings.language. So this test has to follow the new header and the new paths, or it stops building.

I only rename the access paths. The test logic stays as it is: it still opens the window, reads grid cells, and compares the Chinese title and label texts exactly as before. The companion tests for startup, the main window, option features and reports get the same rename. The weather test needs no new assertions. Its existing checks on captions and channel values should still pass unchanged, which confirms that the language setting and the document data behave as they did.